The window-translation tests refer to the test resource module by bare numbers. They pass 300 for the dialog template and 128 and 129 for the menus. Control ids appear as 1, 2, 1020 and 1063, and command ids as 57600, 32804 and 32807. A reader cannot tell which control or command a check is about. If the test resources are renumbered, these tests break silently or end up checking the wrong control. I want these tests to name every dialog, menu, control and command by a symbolic id. They should share those ids with the other GUI tests that use the same "GuiTest" resources, and they should keep checking exactly what they check today.

Every test here builds from `platform::ResourceModule module("GuiTest")` and uses raw integers throughout. `TemplateDialog dialog(module, 300)` opens the project-data dialog. `module.menu(128)` and `module.menu(129)` load the two menus. `dialog.control<...>(n)` looks up controls by number, and `platform::commandId` and `platform::findCommand` are compared against 57600, 32804 and 32807. These numbers carry no meaning for anyone reading the tests. The template-dialog tests, which use the same module, repeat the same numbers independently, so the knowledge of what 1063 or 1020 means is duplicated across files.

The cause is simply that the test resources have no header of symbolic ids that the tests can include. I plan to add a shared header under `platform/gui/tests`, `guitestids.h`, that declares the ids in a `guitest` namespace, and to include it from both this file and the template-dialog tests. It would hold IDD_PROJECT_DATA for 300, IDR_MAINFRAME and IDR_PROJECTTYPE for 128 and 129, and IDC_NAME, IDC_WITH_VAT, IDOK and IDCANCEL for the controls. It would also hold ID_FILE_NEW, ID_EXPORT_GAEB and ID_EXPORT_EXCEL for the commands. The names follow the MFC convention the resources already imply; 57600 is the classic ID_FILE_NEW value. One option is per-file named constants, but that would keep the duplication. Another is to depend on a production resource header, but that would couple the tests to an application they don't belong to. A dedicated test-ids header avoids both problems.

I need to be careful about which constant replaces which number. In the menu test, 129 becomes IDR_PROJECTTYPE, not IDR_MAINFRAME. That test expects the Project menu to contain an Export pop-up, while the 128 menu is used for the "Letzte Datei" and "&Beenden" items. IDOK and IDCANCEL must be 1 and 2 in the test namespace. I'll declare them as `guitest::IDOK` and `guitest::IDCANCEL` rather than relying on any global macro, though a Windows header that defines IDOK as a macro would still clash with them. The control-id assertion becomes `controlId(dialog.control(guitest::IDCANCEL)) == guitest::IDCANCEL`. That comparison only works if the constants have a type that compares cleanly with whatever `controlId` returns. Plain ints or an unnamed enum should be fine, but I'll check the return type.

The template-dialog test file needs the same treatment: its expectation table, the combo (1030), the picture (1041), and the disabled control 3, which becomes IDC_SETTINGS. The literal 9999 there should stay a number, because it deliberately stands for an id that does not exist. Likewise, the translation-table keys are strings and are unaffected.

The header itself has to mirror the numbers in the GuiTest resource script exactly. The cleanest approach is to have the resource script include the same header, if the resource compiler setup allows it, so that the two cannot drift. I still need to look at how the GuiTest resources are built to see whether that is possible. Otherwise, the header is a hand-kept copy, and a comment should point back to the script.

Nothing about behaviour should change. The tests should pass exactly as before, with the same assertions on captions, label texts, button texts, command lookups and untranslated edit contents. The refactor proves itself if every existing expectation still holds after the substitution, and if the layout table in the template-dialog test still matches positions and class names for each named id.